While a lyric line plays, the karaoke progress moves a few pixels each tick. Every one of those moves makes the lyric bar present its whole frame to the window, even though only a thin strip of the canvas changed. This is wasted work on every tick of playback. The bar should hand the window just the changed strip when nothing else needs presenting, and present the full frame otherwise.

Right now SetProgress asks the canvas for the changed rectangle, mirrors it when the text is mirrored, and then only sets frame_dirty_. UpdateIfDirty calls UpdateLayer whenever fade changed, frame_dirty_ is set, or needs_update() is true, and UpdateLayer always calls presenter->Present with the whole surface. So the rectangle that SetProgress already has is thrown away. I'll keep it in a std::optional<gfx::Rect> damage_ beside frame_dirty_. If SetProgress runs more than once before a present, I'll grow damage_ to the union of the old and new rectangles. I'll also make a fade step set frame_dirty_, so that frame_dirty_ alone means "present everything". In UpdateLayer I'll call PresentPart only when damage_ is set, frame_dirty_ and needs_update() are both clear, the frame is the same surface presented last time, and it isn't the faded_ copy. faded_ is rebuilt every frame, and switching surfaces means the window holds different pixels, so a partial present would leave the rest stale. damage_ has to be reset with frame_dirty_ after every present.

For the test, the presenter should record PresentPart calls. After the progress moves, the last part should be exactly the strip from origin + first to origin + second, with top 26 and bottom 96. Moving back to first should add one present and produce the same rectangle.